The paged filter tree views swap models on every page rebuild, when the model is set, and when the row height is measured. Each swap leaves the view's old selection model behind, so memory grows over a long session. Old selection models should be freed when the model changes.

Today QTreeView::setModel is called directly in MeasureRowHeight, in CFilterTreeViewEx::SetModel and ResetPages, and in CHealthFilterTreeViewEx::SetModel. Qt creates a fresh QItemSelectionModel parented to the view on each setModel and does not delete the previous one. Those objects stay children of the view until it or their model dies. ResetPages clears and resets the model on every rebuild, so the leak grows with use. I'll add one shared helper beside PageTag and declare it in the header. It reads the old selection model, sets the new model, and deletes the old one. Using one helper instead of deleting at each call site keeps the guard in one place.

The guard matters. The old selection model may be null the first time. It may also be unchanged, for example if setModel gets the same model or a null one and Qt keeps the selection model. And someone else may own it if a caller installed a custom one. So I delete only when it differs from the current one and its parent is the view. A test should switch models many times and check that the view's child count of QItemSelectionModel stays steady. It should also check that selection still works after ResetPages.